The pool-sizing and trend views show a table and a forecast, but nowhere do they state the plain conclusion: how many more seats to buy, and by when. This is missing for a single host and for "All hosts" alike. It should appear as a bold sentence leading both views, so planners get the answer without reading the table or the chart.

When the pool-sizing and trend views are computed over the pooled "All hosts" sum, answerView fills only answer.sizing or answer.trend from base.asSeries(). The per-host path, ExplorerWorker::computeCapacity, is gaining a CapacityAnswer built by ExplorerWorker::capacityAnswer. So the pool needs the same answer, or the new bold label stays empty for "All hosts". I am adding a small poolAnswer helper rather than repeating the logic. It narrows the pooled series to the scope with scopedBuckets, so working-hours filtering applies as it does per host. It then hands those buckets to the shared capacityAnswer and sets allHosts so the sentence can name the pool instead of request.host. Going through capacityAnswer keeps the threshold handling in one place.

The Heatmap and Users cases get nothing, which matches computeCapacity returning early for the heatmap. The views already print an empty string when hasSamples is false, so an empty pool gives a blank label. A test should check that the answer is filled with allHosts set on both views and left default on the others. It should also confirm that working-hours scoping changes the pooled answer.